Cancelling a preset send during a slot write, or closing the editor window at that moment, can leave the device slot holding part of the old preset and part of the new, and the user is never told. A cancel should stop a get, or a send that has not written yet, quietly as it does now. A send that has already begun writing should either run to its end or, if the user insists on stopping, report clearly that the slot was left incomplete. This matters because a half-written slot looks like a valid preset but holds neither one.

Right now the engine's cancelTransfer simply cancels whatever is running. transferEnded then skips building the preset from a get that reached succeeded when isCancelled() is true. makeStatus has nothing to say about a send that was cut off partway. Every caller has to guess. SlotLibrarian, for example, guesses from its own view of the phase (waiting) whether writing has started. That guess can be wrong, and only the transfer itself knows whether its first write has gone out. I also want to drop the quietMs timing from the engine settings, because the transfer now handles device silence in its own way.

So the engine gets cancelTransferUnlessWriting(kind). It hands off to the transfer list's cancelUnlessWriting and returns true when nothing of that kind is left writing, or when nothing was running at all. It also gets isWritingSlot(), so callers can ask instead of guessing. makeStatus sets leftIncomplete only when the phase is cancelled and the transfer reports leftSlotIncomplete(). The get check in transferEnded loses its isCancelled() test, because a get asked to cancel now never reports itself as succeeded in the first place. The header comment and Timing struct change to match.

The callers change too. The transfer window keeps its dialog open to report an incomplete slot. The editor window asks before closing while a write is in progress, and unless the user chooses to stop and close, it closes only after a success. The librarian finishes its job with the status description. Tests should cover four cases: a cancel before the first write ends quietly, a cancel during writing is refused by cancelTransferUnlessWriting, a forced cancel mid-write reports leftIncomplete, and a get cancelled after its last value never overwrites the preset.